Two test helper headers each carry their own near-identical copy of the FeatureScope class. It writes a temporary Feature.ini for the life of a test and restores the defaults afterward. The copies differ only in their temp-directory prefix. I want one definition that every test helper uses, so a fix to it lands in every suite at once.

Right now this helper header defines FeatureScope inline. Its constructor creates a directory with mkdtemp from a "/tmp/cvsl-feature-XXXXXX" template and writes a [Default] section of key=value pairs to Feature.ini there. It then calls ReadFeatureSettings on that directory. The destructor calls ResetFeatureSettings and removes the directory, ignoring errors. The other helper header has the same class with a "cvnet" prefix. Two copies will drift. Neither checks whether mkdtemp or fopen fails, and a fix made in one copy would not reach the other.

I'll move the class into a shared FeatureScope.h and include it from both helpers, next to FeatureSettings.h. I'll delete the local copies rather than keep one helper including the other, because that would pull unrelated network test code into this suite. The shared header needs its own includes for filesystem, initializer_list, utility, string and mkdtemp, and a single prefix. The tests that use FeatureScope should still compile and behave as before: settings applied inside the scope, defaults back after it ends. Nested scopes still reset to the defaults, not to the outer scope's values, which is worth keeping in mind.